The test helpers for driving the Windows program fall short. A started Process can be moved from but never reassigned, so tests can't replace a running program in a variable. Windows can be found only as direct children, not deeper in the tree. Screen pixels can only be counted, not read out for comparison. These gaps block fuller UI tests.

Today Process has a move constructor, but copy assignment is deleted and there is no move assignment. The destructor terminates a still-running child and closes both handles. I want move assignment, and it must clean up the current program exactly as the destructor does. So I move that body into a private release(), which also zeroes info_. Both the destructor and operator= call it. A self-move check keeps the object's own process from being killed. For windows, children() enumerates with EnumChildWindows and filters on GetParent. That enumeration already visits every level, so I let collectChild skip the parent test when ChildState::parent is null, and descendants() passes null.

For pixels, countPixels already does a BitBlt into a memory DC. I turn that into capture(), which returns the whole area row by row, and rebuild countPixels on top of it. An empty or inverted rectangle now returns an empty vector and never creates a zero-size bitmap. Tests should check that a reassigned Process ends the old program, that descendants() finds nested controls, and that countPixels gives the same counts as before.